Building a trial pattern costs too much for what it does. Every trial code clears and then scans a counts table as wide as the whole ring, though a code holds only a few live signs. Make it cheaper, keeping exactly the same slots and counts.

MakeTrialPattern zeroes a RingSize + 1 counts array, counts each live sign, then walks signs 1 through RingSize to emit a slot for each nonzero count. That full clear and full walk happen on every call, whatever the code's length. The call is also about to run on the range-loss path, which rebuilds the pattern when twins are marked. I will keep a 64-bit mask of the signs the code holds. A sign's count starts at 1 the first time its bit is set, so the array never needs clearing. The slots then come from the mask with count-trailing-zeros, lowest set bit first.

That order is still ascending by sign. It matches how the range-loss code numbers slots by popcount of the lower live bits, so both must agree. The mask assumes RingSize stays below 64, which needs a check. The old walk began at sign 1. The mask would take sign 0 if SignAlive[0] were set, which is probably never, but I should confirm. A test should compare slot signs, order and counts against the old method, with repeated signs and dead or out-of-range ones.